When the settings file itself is read-only, saving fails, but the user is not told why: the explanation only covers a folder in the way, or a settings folder that cannot be made or written. The user should be told, once, that the settings file is read-only.

Today whyFileCannotBeReplaced checks whether the path is a folder. It then tries to create the parent folder and check that it can be written. A regular settings file with its write bits cleared passes all of these checks, so the reason comes back empty even though saving probably still fails. I'll stat the path and, when it is a regular file that isReadOnly reports as read-only, return that the file is read-only. This check goes after the folder test and before the folder is made, so it names the file rather than its folder. I'll also update the header comment so it lists a read-only file among the causes.

Because I use S_ISREG, a folder is still reported as a folder, and a missing file makes the stat fail, so the folder checks run as before. The folder case makes an exception when geteuid() is 0. The new case does not, so its expected text is the same for root. I still need to confirm that isReadOnly looks only at mode bits, so that the test holds under root too. The test should create the folder, write a valid settings file, chmod it to 0444, and expect the message "\"<path>\" is read-only".